The names of the window-hosting pieces no longer say what they do. "WindowRegistry" sounds like a plain lookup table, but it keeps one instance of each window kind. "WebShell" and "SplashShell" are not shells; they host windows for the tray program over standard input and output. The header names "web_windows" and "about_window" are also vague. Rename them so that they match their roles, with no change in behaviour.

This entry point builds a WindowRegistry, registers the currency, translator and browser windows on it through defineWebWindows, and hands it to a WebShell. The shell shows a requested window through a lambda here that remembers the site host that the tray program names, and the shell answers on standard output. Standard input's received and ended signals go to the shell, and the shell's ended signal quits the app. The splash program has the same pattern with SplashShell and the About window. The registry keeps one window of each kind, which is why I am calling it SingleWindows. The two shells each host windows for a parent process, so WebWindowHost and SplashHost fit better. I am going with names that state the roles rather than adding comments to the old names, because the class and file names are what readers see in every include and connect call.

This is a pure rename. In this file the includes, the local types and the three QObject::connect calls change, and the lambdas stay as they are. The same rename has to reach the splash entry point, the moved sources, the tests such as SplashHostTest, and probably the build file lists, so each of those still needs a check. SplashHost still keeps a member named ShellDef, which is unclear, and I am leaving it alone. The existing tests should keep passing unchanged apart from the names, which confirms that behaviour is the same.